Two problems come up when making a new puzzle. If the app crashes partway through, a half-written puzzle folder is left in the library and cannot be opened. A truncated JPEG loads as if it were fine, with grey filling the missing part. Making a puzzle should leave either a complete puzzle or nothing, and a damaged JPEG should be rejected with a clear error.

Right now MakePuzzleFolder creates "GUID.WMjigsaw" directly in supportFolder and then writes the image, pieces, thumbnail and plist into it. Its documented cleanup only runs when it returns a failure, so a crash or kill in the middle leaves a folder the library lists but cannot open. I'll write everything into a hidden staging folder that the library doesn't list, a dot-prefixed name with a ".making" suffix, and rename it to the final name once it is complete. Leftovers from a process that died also need clearing. I'll remove staging folders older than an hour each time a puzzle is made. An age check rather than removing them all means a run that is still going isn't disturbed. A test should check that the final name exists only after success and that an old staging folder gets swept.

LoadPictureFitting reads from the path through QImageReader. Qt's JPEG decoder fills a cut-off file with grey and still reports success. So I'll read the bytes once, decode from a buffer, and check JPEG completeness before decoding. Empty bytes also count as unreadable. The header comment needs to mention both behaviours, and a test should feed in a truncated JPEG and expect a null image with the "damaged or incomplete" error.